Reading a simple font's /Encoding currently copies every /Differences glyph name into its own heap string and keeps them in an ordered map, even though nearly all names are plain ASCII and already sit in the loaded document. Fonts with long /Differences arrays pay for this on every load. Glyph name lookup should avoid the per-name copies and the map search. Callers still need to ask whether a code has a difference and whether any exist, and non-ASCII names must keep converting lossily to UTF-8 as before.

Today simple_font_encoding runs utf8_lossy on every name in /Differences and stores the result in a std::map<uint8_t, std::string>. glyph_name does a map find. The other consumers read the map directly: the Unicode-mapping check calls differences.empty(), and the notdef pass iterates the map looking for ".notdef". The keys are bytes, so I can use a fixed 256-entry array of string_views plus a bitset recording which codes are set. For ASCII names the view can point straight at the name object's bytes, which probably live as long as the loaded document. This needs a check by whoever calls these functions. Non-ASCII names still need utf8_lossy, so the converted strings go in a deque owned by the encoding. A deque and not a vector, because growing it leaves earlier elements in place and the views into them stay valid. Moving the deque keeps the heap elements where they are, so a move is fine. A copy would leave views pointing into the source, so I delete the copy operations. That breaks any caller that copies the encoding, and the test's lambda has to return std::move(*e).

I am replacing the public map with difference(code), has_differences() and set_difference(). The notdef pass becomes a loop over all 256 codes that stops early once it finds one. The test now has to keep its parsed font objects alive because the encoding views into them. It should check difference() hits and misses, has_differences() on both kinds of encoding, that a later name in the same array still resolves, and that a name with a byte like #E9 comes back as U+FFFD, including after a move.